Running sp_i_compersonalizado a second time for a combination that already has custom rates adds another row to com_prod_filial instead of replacing the existing one. Readers take the first row they find for a combination, so they keep paying the old rates. A rerun should leave exactly the new rates for that combination, and other lines (a different tipo) must stay untouched.

Today sp_i_compersonalizado only inserts into com_prod_filial. The parameter list is probably product 4, filial 1, seguradora 2, vendedor 3, six rates, tipo '05' and adma 2. When a row for that seguradora, vendedor, filial, produto and tipo already exists, the table ends up with two rows for it. Readers pick the first one, which is the stale row. I want the procedure to replace any existing row for the same combination, whether it deletes and then inserts or updates in place, so the result matches a first run. Making every reader choose the newest row would touch many call sites and still leave the duplicates in the table. A unique constraint with an upsert would need a schema change and a cleanup of rows that are already duplicated. So I will fix it inside the procedure.

The key has to include tipo. Rates for another line of the same seller and product are separate data and must not be overwritten. The procedure also has an adma argument, and I still need to check whether adma belongs in the key. For the tests I seed the same combination twice: one '05' row and one '02' row with com1=20 and adma=0. After calling the procedure with tipo '05', the first new test expects the '05' rows to match a fresh first run, with no stale leftover. The second new test expects the '02' row to be unchanged: com1=20, adma=0, and com2 to com6 NULL.